When a screen saver file is named ".scr" alone, its title is empty. The uninstall command still asks to remove it and goes on to act on an install folder that names nothing. Uninstall should instead refuse with a clear message, remove nothing, and exit with a distinct code.

RunUninstall takes the title from place.title, which comes from the file's own name. It builds the confirmation question "Remove the screen saver ..." from that title and, on a yes, goes ahead with the removal. Nothing checks that the title can actually name a folder of its own. For a file called ".scr" the title is empty, so the question reads oddly, and the removal is led toward a folder path with no title part. That could reach somewhere it shouldn't. The fix belongs before the question is asked at all. I'll call format::IsSafeTitle on place.title. If it fails, I show an error box naming place.program, saying "names no install folder; nothing was removed.", and return kRemovalBlocked without touching anything. I put the check at the very start rather than inside the delete helpers, so a bad title never reaches any path code.

This needs the format/validation.h include. I should confirm that IsSafeTitle rejects the empty title and not just odd characters. A test should copy the slideshow build to a ".scr" file in the Windows folder and run it with /u. It should expect the exact box text, answer OK, and expect exit code 2, which is presumably kRemovalBlocked. It should also check that the file still exists.